Dumping a disc works from the command line only, because the whole sequence lives inside the dump command. That sequence covers choosing the format from the output name, planning the tracks, refusing to overwrite a stray file, reading with the map, checking sectors, writing the cue sheet and log, and deciding what is missing. Any other front end that wants to dump a disc, such as the Explorer window, has to copy all of it. The dump steps and their verdict should be reusable outside the command, and the command's messages, files, JSON and exit status should not change.

Right now the dump command does everything itself. It checks the output name with a local EndsWith for ".iso" or ".cue". It calls Dump_MakePlan and prints a special message when that returns 0, which tells the user that an .iso holds one data session and to dump to a .cue. It refuses an existing .cue that has no ".map" beside it. It opens a DumpReader on the map and runs it with a progress callback. Then Finish runs Dump_Check, writes the cue sheet and the log through a temp-file-and-rename WriteText, prints a text or JSON summary, and hands Verdict's status to Cli_FinishOutput. Verdict names up to kRunsNamed unreadable runs and reports blocks not yet tried and corrupt sectors.

Almost none of this is about the command line. Only argument parsing, the progress line, the stdout summary and the exit code belong here. So I am moving the rest into a job object in dump/dump_job.h with four stages. Prepare takes the device and the output path. Read takes the retry setting and a progress callback. Finish takes the program name. Faults returns the list of problems. Accessors give the output, map and log paths, the counts, the check and the plan. I prefer this to a single "dump everything" function. Progress and the stdout summary stay in the caller, and a window needs to drive the same stages with its own progress and its own way of showing faults. Faults as text lets each front end present the verdict its own way.

The format still has to be checked before the engine starts, so the usage error stays early. It goes through Dump_FormatOf instead of the local EndsWith, and its wording stays the same. Prepare keeps the old return convention. It returns 1 to go on, 0 for a refusal with a reason in why, and anything else for a TOC failure, which still goes to Cli_Fail. The 0 case now has to carry the full ".iso holds the user data of one data session" sentence inside why. The overwrite refusal and any failure opening the reader also become a 0 with why. The command then skips reading and prints "ckvd: " plus why. The progress line is cleared only when reading actually ran. Finish must also remember the device so the log can still name it through Aspi_GetDevice.

The verdict needs the most care. The JSON "complete" flag used to be unreadable, not tried and corrupt all zero. It becomes Faults().empty(), so the job must add a fault exactly when one of those three counts is nonzero. The texts must be the old ones: the unreadable runs capped at the first kRunsNamed followed by ", ...", the "run it again to go on" line, and the corrupt sectors pointing at the log. The order changes slightly. Faults used to print before Cli_FinishOutput and are now printed after it. The exit status prefers a nonzero output status, and otherwise fails if any fault exists. I rename the local summary printer to WriteText, since the file-writing helper of that name leaves with the cue and log writing.

With EndsWith, the file writer, Verdict and Finish gone, this file no longer needs fstream, and the dump_check, cue, log, map, plan and reader headers come through the job header instead. Other callers of those helpers, if any, still need a look. The build must also pick up the new source file.

Tests should pin down the outward behaviour. A .iso of a disc with audio or several sessions must give the same refusal and exit status. An existing .cue without its map must be refused and left untouched. A clean dump must exit 0 with complete true. A dump with unreadable blocks must name at most the capped runs, report complete false and exit with failure. So must a resumed partial dump and one with corrupt sectors. The JSON keys and the text summary must be identical to today's.